The track plan's file writer leaves two things to fix. It creates its temporary file the moment it is built, even when the compile ends in an error or with no plan, so a stray temporary is made and then thrown away. And the tail of the plan file (the rest of x and all of the y column) is written only when the caller asks for the finished file, after the sim and dat files, rather than alongside them. The temporary should appear only when there is something to write, and the end of the plan file should overlap with writing the other compiled files.

Today `ScritturaPiano` starts its thread in the constructor, and the thread's first act in `scrivi` is to create the `SostituzionePreparata` for the destination. So a temporary exists from the start of the compile, whether or not a plan ever comes. The thread then waits on `annunciate_`, writes x as far as `definitive_` allows, and between runs calls `prepara_righe` on the y column to fault in pages ahead of the compile. Only when `termina` sets `finale_`, or the announced rows reach the whole table, does it write the rest of x and the y column. But `termina` also joins the thread immediately. The compiled writer calls it through a `linea_pronta` callback only after sim and dat are built, so the y column is written at the same time as those files only if every row was announced before the compile ended.

I am splitting `termina` into two calls. `complete(plan)` records that the compile has ended and wakes the thread. `take_file()` joins it and hands back the file. The compiled writer can then call `complete` first, write sim and dat while the thread finishes the plan, and call `take_file` last. It keeps the rule that nothing is put in place unless all three files were written. Errors are still reported with the plan file's first. If no writer is passed in and a plan exists, it makes one of its own, and it ignores the writer when `scrivi_linea` is off. The `linea_pronta` parameter becomes a `PlanWriter*`. The class takes English names, the `side_thread.h` helper gives way to a plain `std::thread`, and the constructor still swallows `std::system_error` when no thread can be had.

The writing moves into a single `write_final(plan, final_rows, whole)`. It creates the temporary lazily on its first call, reserves `2 * rows * kByteSlotMassimo`, advances x from `x_rows_written_`, and returns if x is not yet complete. Otherwise it writes y in runs of `kRowsPerRun` rows, checking `abandoned_` between runs, then closes the file and sets `closed_`. Because the threadless path calls the same function from `take_file` with `whole` set, the two paths cannot drift apart. The old fallback built the file from `immagine_tabella_linea` separately. I am also dropping the `prepara_righe` page preparation. It tied the writer to how the column lays out its pages and complicated the loop. Its test goes with it.

There are several edge cases. `complete` with an empty optional sets `plan_` to null, so the thread returns without ever creating a file, and `take_file` returns null. If `take_file` is reached without `complete`, perhaps because the caller is unwinding, it sets `abandoned_` under the lock before joining. It must not wait for a file that will never be final, and it returns null and drops any temporary. The destructor still abandons and joins when `take_file` has not run. `run` is `noexcept` and keeps any exception in `error_`, which `take_file` rethrows after the join. An announced row count larger than the table is clamped with `std::min`.

`plan` is read by the thread after `complete` returns, so the comment must say it has to stay untouched until `take_file` returns. In the compiled writer that holds, because `m.tabella_linea` is not changed while sim and dat are written. Any other caller that holds a writer, probably the compile driver, needs a look to make sure it calls `complete` and no longer passes a callback.

The existing test already checks that the bytes match the one-shot image however the rows are announced. It should switch to `complete` then `take_file`. It should also check, right after construction, that the directory holds only the old destination file, pinning down that no temporary exists before rows arrive. The old file must also stay in place until `completa`, and no temporary should be left behind when the writer is dropped or when there is no plan.